The fault-injection shim can fail file reads, status calls and syscalls, but it cannot make a walk of the user or group database fail. That leaves untested the claim that a walk cut short proves no private group. The shim should be able to fail getpwent_r and getgrent_r on request, but only when a test names them, so that test can exist.

The shim already sorts its read faults into two kinds. One kind is armed by zv_fault_arm_reads: open, openat, openat2, readdir, statx, fstatat, faccessat and close. The other kind fails only when named through zv_fault_arm_reads_only, which is how fstat and read behave today. The database walk calls belong in the named-only kind. glibc runs opens and reads of its own under getpwent_r, and the broad arming must not start failing these walks in every existing test. So I wrap getpwent_r and getgrent_r, check named_read_fails with the call's name, and on a hit set *out to NULL and return errno. These calls report errors in their return value, not through errno and -1, so a caller sees a walk that stopped with an error rather than one that reached its end. Otherwise the call goes to the real function found through REAL.

I also update the header comment that lists the named-only calls. The test should arm each name on its first call, check that zv_fault_disarm counts one hit, and check that private_group() then gives no answer. Once the shim is disarmed, private_group() should answer again.